When a command is mistyped, dorvex-cli says only that the word is unknown and points to --help. The message should list the valid command names so the user can fix the typo directly. Also, a word typed after a --virtual-drive profile is taken as a second drive instead of being read as the command.

Right now the --virtual-drive option collects options.virtualDrives, and CLI11 lets it keep consuming following words. So "dorvex-cli --virtual-drive X info" can swallow "info" as a second profile, and then the parser reports a missing command. Setting allow_extra_args(false) limits each --virtual-drive to one value. Users can still pass several drives by repeating the flag. After that, the word following the profile reaches subcommand matching as intended.

The unknown-command path fires when app.remaining() is non-empty and the error is a CLI::RequiredError. It prints only the unknown word and a pointer to --help. I want it to name the commands. Rather than hard-code a list that can drift, I build it from app.get_subcommands({}), which returns every registered subcommand, and join their names with commas. The exit code stays 1 through FinishStandardOutput. A test should check that an unknown word prints every registered command name, and that "--virtual-drive PROFILE info" runs info rather than failing.